Loading the map catalogue costs more than it should. Every entry in each of the picker's nine lists holds its own map name, long name and levelshot tag as separate strings. The levelshot lookup also builds a fresh tag string for every map it matches. With a catalogue of hundreds of maps, a load therefore makes and frees a great many small strings, and the picker replaces all nine lists on every load.

A load should allocate only a handful of blocks. Everything it produces must stay exactly as it is now:

- the same lists
- the same sort order
- the same levelshot tags
- the same failure behaviour

Today `MapCatalogueLoad` carries nine `QList<MapListItem>`, and each item owns three `QString`s. Sorting goes through `SortList`, which builds a `QStringList` of texts, takes `CaselessStableOrder` and moves the items into a new list. `LevelshotIndex` keys a `QHash<QStringView, qsizetype>` by every lower-cased stem, meaning a name up to one of its dots inside `lowered_`. `TagFor` then returns a `QString` per map. So the number of allocations grows with entries, list membership and stems.

I will give each list a compact form: one `QString` holding the load's texts and a vector of rows of start/length spans. The lists can probably share that buffer through implicit sharing. Callers that only read can take `QStringView`s, and `operator[]` and `Items()` still hand out `MapListItem` values for the model's `At` and for tests. Int spans are enough because the catalogue is read up to `kMapListMaxBytes`. I considered only reserving capacity in the existing lists, but that leaves three strings per entry.

For the index, I will replace the `QHash`, whose nodes allocate, with an open-addressing vector of `Stem` records. The table holds a power of two slots, at least twice the dot count and never fewer than eight, so at most half of them are ever taken. The hash is FNV-1a with a final mix, so the low bits that pick the slot depend on all units. `ExtensionFor` returns just the `QLatin1String` ".jpg" or ".tga", or nothing, so the tag is assembled only where it is stored. `AppendLowered` should take a `QStringView` and write ASCII names in one resize. Non-ASCII names must still go through `toLower`.

The semantics must hold: matching ignores case, the first listed file wins, extensions other than the two give no tag, and a map name matches only a whole stem. Walking files from last to first, so that earlier ones overwrite, keeps that. `MapListModel` has to take the new type, and `Reset`, `At` and `data` need adjusting. Its `data` converts views to `QString` only when asked, and a `Text` accessor avoids building items. Other callers of `lists` still need a look.

Tests should compare `Items()` with the lists the first routines give. They should also check that the map name plus `ExtensionFor` reproduces every expected tag case, and that a failed load still leaves each list in file order.